The Setup window can't be translated or driven properly from the keyboard. Its title, step headings and the Next and Done! buttons are fixed English strings. None of its widgets have stable names, so tests and accessibility tools can't find them. Because the embedded panels are created after the buttons, Tab reaches each page's button before the fields above it. After pressing Next, focus stays on the page that just disappeared. The window should be translatable, its widgets findable by name, Tab should move top to bottom through each page, and the second page should open with focus on its first control.

Today `SetupWindow` builds a `QStackedWidget` with two pages. Each page gets a heading label and one button: `PushButton2` ("Next") on the API page and `PushButton1` ("Done!") on the general page. Every string is a `QStringLiteral`, so nothing reaches the translation tools, and no widget has an object name. Later, `PagePanel1_Open` creates the `APIContainerControl`, places it on the API page and shows that page. `PushButton2_Action` just switches the stacked widget to `PageGeneral`.

The keyboard problem comes from creation order. Qt's default focus chain follows the order widgets are created. The buttons are made in the constructor, and the container controls come afterwards: the API one in `PagePanel1_Open`, and the general prefs one probably in the same area. That puts each button ahead of the fields it is meant to confirm. The other problem is that switching pages doesn't move focus. Focus was on Next, which is now hidden, and Qt picks whatever it likes next. That is rarely the top of the new page.

For text, I'll wrap the title, both headings and both button captions in `tr()`. I'll also give the window, the stacked widget, the labels and the buttons object names that match their member names. That is the pattern the sibling windows (preferences, error report, about) are adopting at the same time, so tests can look widgets up by name.

For tab order, I'd rather state the whole sequence once than patch individual pairs. The order is the API panel's `TextField1`, `TextField2`, `PasswordTextField`, `SavePasswordCheckBox` and `UpdateCacheButton`, then Next. After that come the general panel's `CheckBox2`, `CheckBox3`, `CheckBox4` and `PopupMenu1`, then Done!. I'll walk adjacent pairs through `setTabOrder`. This has to run in `PagePanel1_Open`, after the API panel exists; doing it in the constructor would be too early. It also relies on `generalPrefsContainerControl` already existing at that point, which I still need to confirm. Passing those members as `QWidget *` needs their complete types, so I'll include `QCheckBox` and `QComboBox`. `PopupMenu1` is probably a combo box, and I'll check that. One chain across both pages is fine, because Qt skips hidden widgets when tabbing, so each visible page keeps its own top-to-bottom order. Reordering the construction instead would mean restructuring the window, which isn't worth it for this.

For the page switch, `PushButton2_Action` will set focus on `CheckBox2` with `Qt::TabFocusReason` right after changing the index, so the focus frame shows as if the user had tabbed there. Next stays disabled until the API page enables it. That state is handled elsewhere, and a disabled button is simply skipped when tabbing. The `pressDefaultButton` path is untouched.

A test should check four things. The named widgets can be found with `findChild`. The visible strings come through `tr`, which a loaded translator can show. After `PagePanel1_Open`, repeatedly calling `nextInFocusChain`, or simulating Tab from `TextField1`, visits the API fields in order and then Next. After `PushButton2_Action`, the focus widget is `CheckBox2`, and Tab from there reaches `CheckBox3`, `CheckBox4`, `PopupMenu1` and then Done!.